Sources sit in one flat directory, and the calibration transfer code mixes two jobs: converting between the model and the ECU byte image, and running the exchange over the link. Split those jobs apart and group the sources by area, so that each piece is easier to find and to depend on on its own.

The table view includes its headers by bare name. It calls CalibrationTransfer::Decode only to turn a stored SCalibrationImage back into a TAllCalibration and take a snapshot of it. That is pure conversion and touches no link. The name ties it to the session class TCalibrationTransfer, which does the actual reading and writing. I am putting the encode, decode, table-slot and table-list pieces into a model-level ImageCodec namespace, and moving the headers into model, files, logs, link and session folders. I am doing this instead of only adding folders around the old mixed header, because that would leave the view depending on the link layer. The view then includes model/imagecodec.h in place of the transfer header and calls ImageCodec::Decode. Its other includes get their folder prefixes. Headers such as calibrationtablemodel.h, mapsurface.h, prompts.h and windowgeometry.h keep bare paths.

Everything else that used the old namespace has to follow. The main window takes Steps from TCalibrationTransfer and Decode from ImageCodec. The tests that use `using namespace` switch to ImageCodec, and the link benchmark iterates ImageCodec::Tables. The build's include paths probably need a look. Behaviour should not change. The existing decode and origin tests, such as the check that a decode followed by SetEcuRead is not modified, should pass with only their includes and calls renamed, and that pins the move down.